Names that got control characters into the database, whether from an older version or edited with the sqlite3 tool, currently damage what we print and export. A NUL in a surname can cut the name short. A line break splits one entry across two rows of an HTML page, a CSV list or a table export. Escape or DEL characters go out unchanged. Every page, list and workbook should show such a name whole and on one line: line breaks as blanks, other control characters dropped, tabs kept. New input should not let these characters in again, while memo fields keep their line breaks.

Today only the address export cleans values before writing them. Its private onOneLine turns CR, LF, VT, FF, U+0085, U+2028 and U+2029 into a blank and drops NUL, but it lets ESC and DEL through. csvLine takes a different approach: when a value holds a line break it quotes the cell and keeps the break, so the record runs over several lines. That breaks any reader that expects one entry per line. htmlText, as far as I know, only escapes markup, so a break or NUL inside a name reaches the page unchanged. Where the NUL actually cuts the text off still needs a look, but the fix is the same whatever the cause.

The cause is on both ends. toStoredValue accepts any text for Text and Memo fields, so control characters get in. The writers then each handle them differently, or not at all. I want both ends fixed. Storing should refuse any control character except tab, and a memo should still be allowed CR and LF. That check goes in refuseControlCharacters, and its message gives the code point and its position. Refusing on input does nothing for rows that are already stored, so the output side needs fixing too. Rather than patching each writer, I'll move onOneLine into a shared oneLineText. It will also drop ESC, DEL and the other control characters. csvLine, htmlText, the address file and the xlsx writer all use it, and csvLine no longer needs to quote for line breaks.

Some edge cases need care. CR LF becomes two blanks, so "An\r\nna" comes out as "An  na", and the tests should expect exactly that. Tab must survive everywhere. A NUL is dropped, not turned into a blank, so "Mül\0ler" reads "Müller". U+0085 and U+2028 count as line breaks.

For the CLI test, the damaged row has to get in through raw SQL on a non-exclusive Database::open, because toStoredValue would now refuse it. The test exports the class as HTML and as xlsx, then also checks the CSV entry list and the CSV table export. Each output must contain "Müller" and "An  na". After removing that file's own line ending (CRLF for the page, LF for the CLI output), it must hold no character below U+0020 other than tab, and no U+007F. The workbook's cells must contain both names as well.